When one large conversion job is run across several machines, each machine converts every source. There should be a way to give N machines identical arguments and files and have each source converted exactly once between them. This needs to be a documented CLI option.

The convert command's option table, kConvertOptions, lists each flag with its value placeholder and a translatable help string (context "quillmore-cli"). Nothing in it lets one run claim only part of the sources, so a batch split over several machines either duplicates all the work or forces someone to divide the file lists by hand. I'm adding a --shard option taking K/N. Each machine keeps only the sources whose share maps to K. That share has to be decided from data every machine sees identically: the argument exactly as typed plus the path below it. Using the resolved absolute path or the enumeration order could give different answers on machines that mount the files in different places.

It can't be combined with --to-one, because that mode joins all the sources into a single output, so splitting them makes no sense. The parser has to reject that pairing, and also K or N that is malformed or out of range. Tests should check that the N shares of a fixed source set are disjoint and together cover every source. They should also check that a share does not change with the working directory or the order the files are listed in, and that --shard with --to-one is refused. The --dry-run listing should show only the jobs in the selected share.